The number of players taking part in a match is worked out separately in several places, each clamping the network's player count against its own cap. The snapshot and final-score exchange in this file uses one cap. The game rules, the result table and the menu flow each use their own. If those ever disagree, the records sent, the scores taken back and the rows shown cover different sets of players. I want one agreed count of match players that every part of the game reads, so the exchange and the rules always cover the same players.

Right now this file has a private helper, NetPlayers, that returns the smaller of m_net.PlayerCount() and MAX_NET_PLAYERS. BuildSnapshotRecords, SendFinalScores, TakeBackFinalScores and ApplyServerSnapshot all loop over, or bound-check against, that number. The gameplay code clamps with MAX_MATCH_PLAYERS, and the flow code with kMatchPlayers. The net object's own loops, in Leave and PeerIndexOf, repeat the MAX_NET_PLAYERS clamp inline. That gives four copies of the same idea. If the caps ever differ, TakeBackFinalScores could drop or accept scores for players the result table does or does not list.

I'll put the clamp in one place, on the net object, because it owns m_playerCount and its own loops need the same bound. Every caller, here and in the rules, flow and net code, then asks it for the count. The local helper goes away entirely; I won't keep it as a thin wrapper, so nobody grows a fifth variant. Behaviour in this file should otherwise stay as it is. The record loops and the `records[k].player < count` guard keep their shape and only read the shared count.

Edge cases: after Leave sets the player count to zero, every loop here bounded by that count should run zero times. A received record naming a player at or past the count must still be ignored. A test should check that the snapshot build and the final-score take-back use the same bound as the gameplay and result-table code. It should also check that a player count above the cap is clamped, and that an out-of-range record index is skipped.